Numbers in database fields travel as text written in the user's locale, and the reader converts them back. The conversion, however, depends on whatever locale happens to be in effect when the text is read, not on the format it was written in. If those differ, or if the front end uses settings other than the process locale, values misparse or raise conversion errors. The database layer should write and read numbers in the format the front end supplies, consistently, so values round-trip reliably.

Today a TVariant holds only its text. ToFloat and the other conversions raise EConvertError when the text is no number, and they read the text in the user's locale, which is implicit. TDBase is built from a file name alone, so neither the base nor its tables have a way to know how numbers were formatted. The comment on TVariant says numbers travel as text in the user's locale. That ties correctness to ambient state at read time rather than to the writer's settings.

I want the format to be explicit and to flow from one owner. TDBase takes a FormatSettings from the front end alongside the file name, stores it, and exposes it through Format(). TDBTable gets a Format() too, returning the database's settings, so code that reads fields needs no extra parameter. Each TVariant carries the FormatSettings its text was made in, so its conversions parse the text with exactly that format. I drop the single-argument explicit constructor rather than defaulting the format. A default would quietly reintroduce the ambient locale. I keep the default constructor for empty values, which probably means the default FormatSettings has to be sensible.

Every place that constructs a TVariant or a TDBase has to be updated, and that probably includes the front end and the tests. The writing side, where floats are rounded to 15 significant digits, should probably format through the same settings, which still needs a look. A test should write a float with a comma decimal separator and read it back through ToFloat with that format set, whatever the process locale is. It should also check that non-numeric text still raises EConvertError.